The delivery code treats the send journal as optional: every function that records outcomes, guards sends or drains the outbox also carries a second path for "no journal installed". That path behaves worse. Outcomes go straight to the back end with no retry, the guard against expanding a campaign twice lasts only one run, and rounds without an outcome are forgotten on restart. Running without a journal should no longer be possible, so there is one consistent behaviour. The check for whether a record's id can be written back belongs with the back-end record helpers, where other code can use it.

Right now `installed()` hands out a pointer, and every caller in this file checks it for null. `write_outcome` falls back to `backend::update_send_message_api` when the pointer is null. `write_again`, `drain_outbox` and `begin_send` quietly do nothing or return true. `may_send` lets the message through. `sent_before_in_campaign` answers false, and `write_campaign_status` calls `update_campania_api` directly. Each of these is a second, weaker version of the real behaviour. As far as I can tell, none of them is needed once the program always installs a journal at startup.

The fix is to have `installed()` return a reference and to drop every null branch. The callers then become straight-line code: `auto& journal = installed()` and `journal.decide`, `journal.enqueue` and `try_write(journal, …)`. In `write_in_doubt` and `sent_before_in_campaign` I call `installed()` inline, after the id and detail checks pass, because nothing else in those functions needs the journal. I still need to look at how `installed()` behaves if it is reached before a journal exists. Turning a silent skip into a hard failure there is intended, but startup has to install the journal before any of these functions can run.

I considered keeping the pointer and asserting on it at each call site, but that leaves the nullable contract in place and invites the fallback branches back in. A reference says it once. The other cleanup is `usable_id`. It decides whether a JSON id can be written back as a non-negative integer text: unsigned numbers, non-negative signed integers, or strings of at most 19 ASCII digits. That is a property of back-end records, not of the journal. The notification round counter also needs it, so I am moving it into `backend` next to `id_text` and having callers use `backend::usable_id`. Its logic stays the same.

One fallback is not about the journal, and it stays. In `write_campaign_status`, a campaign whose id is not usable still goes through `backend::update_campania_api`, because there is no key to queue a write under. Likewise, `write_outcome` still prints the "Mensaje sin identificador válido" line and returns when the message id is unusable. `may_send` still refuses such a message before it touches the journal, and `begin_send` still returns true for it.

Other code has to follow. The notification path should count rounds in the journal every time, keying an unusable id by its JSON dump, so the in-memory round counter can go. The campaign road loses its journal-less branch, including the per-run expansion guard, and its `if (auto* store = journal::installed())` around finishing delivery. Anything else in the project that still calls `journal::usable_id` or compares `installed()` to null has to be updated too. The compiler should find those once the signature changes.

For tests, the existing journal test that checks ids 12, "12" and 0 are accepted should call `backend::usable_id`. I also want cases pinned for a negative integer, a 20-digit string and a non-digit string, to confirm the move kept the rules. Beyond that, the test for a record without a usable id should still show that no request reaches the server and that exactly the expected line is printed.